The plugin's editor and every page, panel and control inside it take the whole audio processor, even though each uses only a few parts of it: the preset library, MIDI control, the update check, the shared practice controls, and parameter and preset calls. This makes the UI hard to build or test on its own, and makes it hard to see what the UI actually depends on. MIDI control has the same problem. The editor and MIDI control should receive only the parts they use, and what the user sees and can do must stay exactly the same.

Right now SuvelEditor stores a SuvelProcessor reference and reaches through it for everything. It calls getLibrary() for preset names, contents and favorites, and getMidiControl() to add and remove its listener, cancel learning and build learn menus. It calls getUpdateService() for the update notice and panel, and getSharedControls() for the metronome flag. It also calls applyPreset, getTapTempo, setParameterValue and getVisualVariant directly on the processor. The same reference is handed on to the sound pages, PageCanvas, SuvelControl, TunerPanel and AdvancedControls, so every widget depends on the whole processor. MidiControl also holds the processor just to reach the library, the shared controls and the sound calls.

The problem is that nothing states what the UI really needs. Each part takes the processor because that was the one handle available. I want the editor to receive a small bundle of references: the host AudioProcessor that the JUCE base class needs, the library, midi, updates, controls, and a sound object for parameters, presets, tap tempo, capture choice and the visual variant. The editor keeps the bundle as a member named services and passes it down in place of the processor. MidiControl gets just Sound, Library and SharedControls.

Passing every piece separately to every page would make constructor lists long and fragile. An abstract interface on the processor would keep one large surface and only rename it. A plain bundle passed by value is cheap, and pages take it by const reference. The split also makes me decide where each call belongs. applyPreset and tap tempo go to sound, while preset name, current preset and contents stay on library. isCurrentPresetFavorite only reads library contents, so it should take a Library rather than the whole bundle.

I need to be careful about order of construction. The member initialisers for presetFiles, library, the pages and settingsPage pass services. The presetFiles callback captures this and calls services.library later. So services must be initialised before those members, which means it must be declared before them in the header; I still need to check that. promptSearch can read straight from the constructor argument. The things the bundle refers to are still owned elsewhere, probably by the processor, and they must outlive the editor as before. The destructor still stops the timer, then removes the MIDI listener and cancels learning before anything else is torn down.

Other code has to follow. The processor's createEditor must build the bundle. InputPage, AmpPage, CabPage, EffectsPage, OutputPage, the presets, tone-prompt and settings pages, PresetFiles, the library panel, TunerPanel, AdvancedControls, PageCanvas and SuvelControl all change their constructors. SuvelControl::isEnabledFor reads parameter values and the capture choice through sound. MidiControl's owner has to pass the three pieces instead of itself. ModulationPage takes only page images, so it stays as it is.

Since behaviour should not change, tests should cover behaviour that is easy to break when calls are rerouted. Previous and next preset must still stop at the ends: previous moves only when the index is above zero, and next only when index plus one is below the preset count. Tap tempo must set the tempo source to 1 and then the BPM. The metronome button must follow the shared flag after both a click and a MIDI action. Escape must cancel MIDI learning when a learning target is valid. The favorite toggle must match what the library reports for the current preset. Ideally an editor or page can now be built from a bundle made in the test, without a full processor.